Saving a loading through the case store costs too much memory. A discrete loading of 10^5 time points ends up held twice while SAVE runs. The store should take over the caller's loading without a second copy. If the case file cannot be written, the caller must still have its loading intact.

`CaseStore::save_loading` takes its `Loading` by value. A caller has two choices. It can copy, and then the editor's table and the loading hold every time point at once. Or it can move, and then the data is gone if `write_file` fails. The Discrete Loading editor copies today: it builds a filtered copy of each used point through `for_each_used` and also keeps the full `time_point_table`. I am changing the parameter to `Loading&`. The store then moves out of it only when the file was written, and on failure leaves both the argument and its sections as they were. I am also adding an rvalue overload that forwards to the lvalue one, so callers passing `std::move(...)` or a temporary still compile unchanged.

The definition's signature has to match. Its body must move from `loading` only once `written` is true. This lets the editor move points out of its table into the loading and rebuild the table from `work_.entries()` if the save fails. I still need to check the other callers of `save_loading`.

Tests should read the saved points back from `cases.sections(k).loading(...)` instead of from `time_point_table`. They should also pin down that a failed write leaves the caller's loading untouched.